Message lines are posted by bare numbers such as 145, 138 or 163, and each file keeps its own local constants and its own list of which ids mean failure. Readers cannot tell what a line means, and copies can drift. Lines should be posted by meaningful names, shared by all callers.

Right now the screenshot routine in CBackupApp::renderScreenshots posts raw ids: 145 with 108.0, 138 and 139 with "UserManagerConfig", 163 on its own, and 164 with "5". The protocol code has the same habit. Elsewhere there is a file-local set of constants (kLoading = 138, kSaved = 139 and others), and a private isFailureLine switch decides which ids count as failures. Nothing ties these copies together. Keeping a third local copy here would make the drift worse, so I want one shared set of named message ids. The screenshot code should then post MSG_GATEWAY_VERSION, MSG_OBJECT_LOADING, MSG_OBJECT_SAVED, MSG_WAIT_FOR_GATEWAY and MSG_SKD_BACKUP_START.

The names have to map to exactly the same numbers. If they don't, the screenshot shows different text, so that mapping is what a test should pin down. Each argument stays as it is: the version 108.0, the object name, and "5". The protocol side changes at the same time. It moves to the shared names, takes version thresholds from gw, and uses a failure check kept in CMessage. Any other place that still posts bare ids probably needs a look too.